Every file panel currently opens in a fixed place: folder choosers in the home folder, screenshots in Pictures, the report save panel in Documents. The candidate-file panel sets no folder at all. None of them says in its title what it is for. Users who pick a destination, then a search location, then a destination again have to navigate back each time, and after a restart everything is forgotten. Each panel should say in its title what it is choosing, and it should open where the last folder of its kind was, also across restarts.

Right now each method of the Qt-side panel class builds a QFileDialog and hard-codes its starting directory. chooseFolders uses the home location, chooseScreenshots uses Pictures and chooseReportDestination uses Documents. chooseCandidateFile never calls setDirectory, so it gets whatever Qt picks. chooseFolders serves several callers: the selection folder, search locations and the destination. It only knows allowsMultiple, so it can't tell which of those it is serving. That is the root problem. The panel doesn't know its purpose, so it can't title itself or pick a remembered folder.

The controller side knows both pieces: what the panel is for and where the last folder of that kind was, including what it persisted to settings. The shared interface is gaining a PanelPurpose enum and a virtual preparePanel hook with an empty default. The controller calls it right before each panel. I could add purpose and folder parameters to every choose method instead. That would touch every signature, every override and every test double, and chooseFolders would carry arguments it only passes through. A prepare call that stashes state is smaller, and implementations that don't care can ignore it.

In this class, preparePanel stores m_purpose and m_startFolder as optionals. A single helper, applyPurpose, takes the dialog and the panel's own default folder. If a purpose is set, it maps it to a localized title key and sets the window title. It sets the directory to the prepared folder if there is one, otherwise to the default. Then it resets both optionals. The reset matters. Without it, a panel opened without a fresh preparePanel would inherit the last caller's title and folder. The switch starts from the selection key so the compiler-visible fallback is defined even though every enum value is handled. The localization file needs the six new title keys: selection, searches, destination, screenshots, candidate and report.

Each chooser replaces its setDirectory call with applyPurpose and keeps its existing default. Home for folders, Pictures for screenshots, Documents for the report. The candidate-file panel gets home as its default, so it now has a defined start where it had none. In the report panel, applyPurpose runs before selectFile, which keeps the proposed name relative to the chosen directory. In chooseFolders it runs before the multiple-selection switch to Qt's own dialog. I expect the directory carries over to that dialog, but that is worth a look.

Edge cases: a prepared folder that no longer exists. Qt probably falls back on its own, but the controller should ideally only pass folders it still has. When no purpose is prepared, the title stays Qt's default. That is the existing behaviour.

Tests belong mostly on the controller side, through a recording fake panel. It should check the sequence of prepared purposes and that the start folder for a destination is the parent of the last chosen destination. It should also check that this survives a restart, and that a dismissed panel doesn't overwrite the remembered folder. For this class, a test should confirm that the prepared state is consumed once and the default is used on the next unprepared call.